The fault-injection test for running out of memory while indexing only checks that the helper answers with some non-Ok status. It does not check which error comes back, and it does not check whether the failed open leaves anything behind. A partial index, a leftover open archive, or a leaked descriptor would all pass today. The test should require the specific out-of-memory reply. It should also confirm that the failed open fully replaces and releases the earlier archive, and that no archive is open afterwards. The later open of the small archive must still succeed.

Right now the test starts the helper with a 48 MB memory limit and sends an open request for the large archive with max_entries raised to 100000. It asserts that the reply is a StatusReply and that the code is not Error::Ok, then opens the small archive and expects two entries. That only proves the helper survives. It says nothing about what state the helper is left in. I want the test to require the real reply, Error::HelperFailed with the message "out of memory". I also want it to show that the failure cleans up completely.

To make cleanup observable, I open the small archive first, so a previous archive holds a descriptor. Then I take a snapshot of the helper's descriptors, using a new support helper that lists /proc/<pid>/fd entries together with their link targets. After the failed open, I expect exactly one descriptor fewer: the small archive's descriptor goes, and nothing from the large one remains. Comparing counts against a snapshot taken after a served reply keeps unrelated descriptors out of the comparison. That check only makes sense where /proc exists, so I skip it when HelperIsWindowsProgram() is true.

The descriptor count alone would not catch a half-installed archive, so I also send a MaterializeRequest for entry 0 into dir/out. I expect OpenFailed with "no archive is open". The final open of the small archive stays as the proof that the next request still succeeds.

The helper side probably needs the out-of-memory path to drop the current archive before it replies. Related unwinding in write_member is covered by a separate test.